When a photo can't be opened, because it is damaged, cut short or of a kind that isn't read, the error only says that it couldn't be opened. It never says what the user can do about it. Command-line runs and the app should add a short, practical next step to that message, such as picking another photo or re-saving it from the program that made it. The report should still be a single line that names the file.

Today processImage fails in two places for an unreadable photo. The first is when platform::ImageMetadata::fromFile gives back null metadata, which produces "The picture “%1” could not be opened." The second is when loadPhoto returns no upright image and the photo isn't a PDF, which produces the same message with photo.error appended. In both cases fail() fills in the error and nothing sets recoverySuggestion, so the user learns what went wrong but not how to get past it. loadPhoto already writes a description when decoded.image is null. It has no place to put advice, though, and processImage only reads photo.error from it.

I'll give LoadedPhoto an advice field that loadPhoto fills next to its decode error. processImage then copies it into error->recoverySuggestion. Keeping the advice on LoadedPhoto, instead of hardcoding it at the call site, lets other failure paths inside loadPhoto carry different advice later. The metadata-null path gets the same wording directly. The text lives in a shared constant beside kRenderFailedFormat so both paths say the same thing. Any branch that returns without a decode error leaves advice empty, so the suggestion there stays empty too. error can be null, so each assignment needs a guard. For the test, I'll truncate a PNG to half its size and run it through the command line. It should exit with 1, print exactly one error line that names the file as "could not be opened", and include "Choose another photo". That also checks that whatever prints the suggestion keeps it on the same line.